The source no longer matches the project's formatting rules. Several statements and declarations are wrapped sooner than the column limit requires, and some aligned initializer tables and trailing comments are off by a space. Because of this, running the formatter produces noise in unrelated changes and makes format checks fail. The files should be reformatted so the formatter leaves them untouched, with no change to behaviour.

In this file, ParseArguments has a long-options table. Its first row is aligned one column short of the rows under it. The UsageError call for a bad --divisor value breaks its closing quote onto a second line, and the verbose fprintf in Run splits its argument list at a different point than a fill-to-the-limit formatter would. All three differences are whitespace or line breaks only. The pattern points to a wider column limit than the code was laid out for, probably around 100 characters. The comment on RunSession already runs to about that width, which supports that guess. The way forward is to run the configured formatter over the tree and keep its output as it is. Fixing lines by hand would miss spots and start drifting again.

Other files need the same pass, since they show the same early wrapping or misalignment: the Windows rename in OutputFile::Commit, the RunSession declaration and definition, the Adobe APP14 condition in ProbeFrameHeader, the C vtable's Start entry, and the Samples enum comments. The tokens must stay identical, so nothing should change when the code runs. The check for this is that the project still builds, the existing tests still pass, and the formatter's check mode reports no diffs afterwards.